On a high-DPI X11 desktop, the program's forms come out at their nominal pixel size, so they look tiny. Their positions and sizes, the cursor position, the window rectangles, the screen width and the monitor list are also all reported in raw root-window pixels. On Windows the same program sees scaled pixels measured from the primary monitor's corner. The X11 backend should behave the same way. When Xft.dpi says the screen is dense, it should scale the program's pixels by a whole factor and report every coordinate in those program pixels. It should also follow monitor changes, so the origin stays on the primary monitor.

Today the X11 backend hands root coordinates straight through. X11Form's Top and Left multiply top_ and left_ by kTwipsPerPixel. GetCursorPos returns the XQueryPointer root position. Screen::Width and Monitors use the RandR rectangles as they are. MonitorRects and PrimaryMonitorRect already give me the monitor geometry on the root window. What is missing is a mapping between that and "program pixels". The mapping needs an origin at the primary monitor's top-left and a whole-number density. I'll keep both on the Desktop struct and convert at the boundaries, instead of rewriting every caller to think in root pixels.

I take density from XResourceManagerString, which arrives with the connection, so it costs no round trip. I scan it for an "Xft.dpi:" entry that starts a line, and default to 96. From 144 up I round dpi/96 to the nearest integer. Anything not in [144, 96*16), including garbage or a missing value, falls back to 1, so a bogus value cannot blow up the factor. Root-to-program conversion has to floor-divide, because monitors left of or above the primary give negative offsets and plain C++ division would truncate toward zero. The reverse direction goes through int64 and clamps to the int32 range. ProgramRect grows the far edges by density−1 before dividing, so a partial program pixel still counts.

The origin can move when monitors are rearranged. So I select the RandR screen, crtc and output change events, keep the event base that XRRQueryExtension now returns, and on those events call XRRUpdateConfiguration and read the origin again. RunProgram reads both density and origin before any window exists. RasterForm takes the density, and TakeShape multiplies the span edges by it. A test should pin down the negative-coordinate flooring, the dpi boundaries at 144 and 96*16, the rounding up of rectangles, and the round trip from RootX back through ProgramPoint.